Several places reach into the application's window-node table by hand to walk parents, read a window's children or read its stored text. Button default-push handling does this too. The goal is to stop duplicating that lookup logic so each caller reads simply, with no change in behaviour.

In Button::UpdateDefaultButton I currently ask App()->Node(parent) for the dialog's node. I bail out if it is null, copy its children vector, and then strip the default-push style from every child except the target. The copy matters because sending BM_SETSTYLE could change the tree while I iterate. Window now offers GetChildren(), which returns the node's children by value, or an empty vector when the window is gone or unknown. Iterating that return value gives me the same protective copy. A missing node now yields an empty loop instead of an early return. Nothing follows the loop in the lines I touch, but I should check the rest of the function to confirm that nothing after it ran only when the node existed.

I use dialog rather than the parent handle. Presumably dialog wraps parent, but I should confirm that before relying on it. The same cleanup covers Edit::Text through StoredText and the parent walks through ParentNode and IsWithin. A test should check two things. First, moving focus between push buttons leaves exactly one of them with DLGC_DEFPUSHBUTTON. Second, calling the update on a destroyed dialog does nothing and does not crash.